In unattended runs driven by scripted input, the clocks are stepped once per frame instead of following real time. Audio does not follow them yet. The silent audio device paces itself by the clock on its own thread, so whether a sound has finished depends on thread timing rather than on how many frames have run. Under stepped time, audio should play on the silent device even when a real endpoint is available. It should render only when the frame asks, and a sound should end after the same number of frames as in a paced run. A test should pin this down.

The audio global tests already cover the silent device running on its own thread. Those tests wait in real time, through waitUntil and whileEndpointPulls, for a voice to end. Stepped time breaks that model. The clock only moves when stepTime is called, so a threaded silent device would render in bursts on another thread at points unrelated to the frames. The device side now gets a threadless mode: under stepped time the endpoint is refused, the silent device runs without a thread, and the game thread renders what is due once per frame through renderSteppedAudio. What remains is a test in this file that fixes that contract. It needs SystemTime.h for startSteppedTime, stepTime and stopSteppedTime.

Order matters because the device is chosen when the global is acquired. I first release the voice table, which drops the audio global left over from earlier tests, and check that tryAcquire finds none. Then I uninstall the manual audio clock, start stepped time, and make the fake backend available so that there is an endpoint for stepped time to refuse. The test then checks that the logical device is not real.

The timing has to be exact. A 4000-frame wave at the silent rate finishes in the third 1470-frame buffer, which falls due 99 ms in. At 60 frames a second, five steps reach only about 83 ms, so the voice still plays. The sixth step passes 99 ms, so it ends. Before any step I call the render 100 times to show that nothing is due while time stands still. At the end, releaseVoiceTable must succeed because the threadless device reports that it no longer renders. I then stop stepped time and reinstall the manual clock so that later tests are unaffected.